On non-Windows systems, program files have no extension. Yet the Open dialog always starts on the first filter entry, so users often see no programs until they switch to "All files". The dialog should open on the fitting filter for the platform, and Windows should keep starting on the first entry.

Today OpenDialogRequest carries a title, a filter list, multiSelect and defaultName. Its comment promises that the dialog starts with the first filter entry selected, and the Qt runner does exactly that: whenever the filter list is not empty, it calls selectNameFilter on filters.front(). The core cannot express any other starting choice. I'll add a std::size_t selectedFilter that defaults to 0, which needs <cstddef>. The defaulted operator== then compares it too. I'll also reword the comment. A plain index is better than a flag tied to a certain entry like "All files", because the caller already owns the list's order. The runner should select filters[selectedFilter] only when the index is less than filters.size(). An out-of-range index, or an empty list, then leaves Qt's own choice in place rather than crashing.

Whoever builds the request for programs has to set the index for each platform. The existing test should also pin down what it must produce for both dialogs: 0 on _WIN32 and 2 elsewhere, with 2 probably being the "All files (*.*)" entry. That call site still needs a look. While I'm in the runner, selected paths should go through PathFromQt instead of raw toStdU16String.